The Note command misbehaves when the selected line only looks like a note but was printed by some other key. It tries to rewrite it as an existing note. It should treat that line as ordinary and add a new note after it, because only a file's note or one the note key printed is a real note.

Today NoteCommand decides whether to edit an existing note by checking only that the selected index is in range and that IsNoteLine holds for that line. Past the record's BaseLines, it then looks up the step behind the line and reads the old note text from it. That assumes the step is a Note key. A line printed by some other key can still pass IsNoteLine. In that case the dialog would be prefilled from the wrong step, and the edit would be applied as if a note were there. The fix is to also require that the line lies within BaseLines, meaning it comes from the file, or that its step, found through StepOfLine, IsKey of Command::Note. I need the record before this check, so I fetch it earlier.

The check short-circuits, so StepOfLine is only reached for an in-range index at or past BaseLines. A line that fails the check falls through to the fresh-note path, AskNote with an empty string. Tests should pin down both cases. A look-alike line printed by another key should get a new note inserted, and undo and redo should work. A real note printed by the note key should still open with its text. The shared refused-or-edited assertions fit such table tests.